Code that posts a notification to a window can end up with several copies of the same message in its queue. The window then handles that notification again and again. Each copy carries its own WPARAM. We want a helper, callable from any thread, that leaves only the newest copy queued and reports whether the post succeeded.

The Windows-style helpers header offers RestartProgram, IsProgramRunning and SameFileOrURL. It has nothing for posting a message that would replace earlier queued copies, so callers either post duplicates or clean the queue by hand. The messages layer already has RemoveQueuedMessages, so the new PostMessageUnique declared here only needs to call it for the window and message, then PostMessage, and return that result. For that, the header has to include platform/ui/Messages.h, which probably also supplies HWND, WPARAM and LPARAM. I keep it as a free function next to the other helpers rather than changing PostMessage itself, because most posts should stay cumulative.

A test should send a unique post, then a plain post, then another unique post, each with a different WPARAM. After dispatching, the window should have handled exactly one message, and its WPARAM should be 3. Posting to a deallocated handle must return false. The unused LogFileBase accessor also goes away, from its declaration and its definition.